When I copy objects in one level and paste them into another level, their pictures are lost. This applies to model textures and particle textures. The target level does not list those pictures, so the pasted copies don't show them, and they would not show them after the level starts again. A paste should bring along the pictures its objects need. Undo should take those pictures out again, and a level that already lists a picture should stay as it is.

Today PasteObjectsCommand holds the copied ObjectRecords, the offset and whether they have been named. The records name a picture by its plain name, such as "wall.png". A level's texture list holds entries that may include a subfolder. Nothing carries those entries across, so a paste into a level that lacks them leaves objects pointing at pictures that level never loads.

I'll have the clipboard resolve, at copy time, the list entries from the source level for every picture the records show. That covers each record's texture and its emitters' textures, with no duplicates. Resolving at copy time matters because the source level may no longer be the edited level when the paste happens. The command takes these entries as a new constructor argument. In Do, before the objects are built so their models find the pictures, it adds each entry the target level doesn't already list by name, loads it under "./Assets/", and remembers which ones it added. Undo removes only those remembered entries, and redo adds them again. The entries get stored rather than re-derived from the records, since the target level can't map a name back to a subfolder.

A test should copy from one level and paste into a second, check that the list and the loaded textures grow, check that undo empties the list and redo restores it, and check that a second paste adds nothing.